The test helper that copies a local journal to the server keeps its own hand-written list of tables. When a journal record table is added or renamed, the copy silently leaves it out. The copy should follow the journal's own set of record tables, while still leaving the laboratory's standards and instruments registers where they are.

CopyToServer opens the journal at path, connects with PQconnectdb and walks a local array of fourteen table names, from runs through certificate_entries. For each table it builds a filter. runs is copied only where ended is not null, and any run_ table only for runs that have ended. That array is a second copy of knowledge the journal already holds. Once the journal's tables change, the test stops exercising the full copy and nothing flags it. I'll iterate JournalRecordTables instead. That list probably also includes the standards and instruments registers. Those belong to the laboratory and are not pushed from a journal, so I'll skip them by name.

The due filter still keys on "runs" and the "run_" prefix, so any new run_ table picks up the ended-run restriction on its own. Other tables are copied unfiltered. I still need to check that JournalRecordTables lists parents before children, or the inserts may hit foreign-key failures. A test should confirm that every record table except the two registers lands on the server and that unfinished runs stay behind.